The same UTF-8 std::string_view to QString conversion is written out by hand in several places. Two files each define their own private copy, and the control code spells it out inline for names and captions. Consolidate it into one shared helper so every place converts text the same way and there is less boilerplate to maintain.

Right now Control::placeWidget builds the object name with QString::fromUtf8, passing spec_.name.data() and the size cast to qsizetype. CaptionedControl's constructor does the same for spec.caption when it initialises caption_. Two other files each keep an identical ToQString in an anonymous namespace. Those four copies could drift apart, for example in how they handle length or encoding, and the inline form is noisy. I'm moving ToQString into a shared header, app/qt_text.h, and deleting the two private copies. The control file then includes that header and calls ToQString(spec_.name) and ToQString(spec.caption).

I'm keeping the explicit-length form, not some shorter data-only conversion. The string_view may not be null-terminated, and an embedded zero would cut off the text. The helper should probably sit inside tensilo::app, so callers in that namespace resolve it without qualification. Every converted name and caption should come out exactly as before. A test should check that a non-ASCII caption and object name survive the round trip unchanged.